The C++ standard headers (cstdlib, memory, string) sit in the middle of this header, after the extern "C" block closes. C++ includes should instead come before extern "C", grouped with the other headers and guarded for C++ only. That keeps the layout consistent across the library's headers, and it means the C++ declarations that follow have their prerequisites in place from the top of the file.

Today the header opens with its C includes and an `#ifdef __cplusplus` guard around `extern "C"`. It then declares the C structs and closes the C linkage. The layout static_asserts for CliSnapDataPool and CliSnapDataVolume come next. Only after those does it pull in cstdlib, memory and string, right before the C++ helpers for the four queries. Nothing breaks, but the includes are scattered. The sibling headers are getting the same tidy-up, so this one should match them.

I'll move the three includes up into their own `#ifdef __cplusplus` block just after stdint.h and before the block that opens `extern "C"`. They go above rather than inside it because standard C++ headers must not be pulled in under C linkage. They still need the C++ guard so that C callers never see them. The static_asserts and the query code stay where they are. A test only needs to compile this header on its own, once as C and once as C++.